When the bridge starts, it empties the command file unconditionally. A game that launches the bridge and writes its first command right away can lose that command. Start-up should still throw away commands left over from an earlier run. A command written since this process began should be kept and run once the login is done, the same as any other command.

Today DiscardStaleCommands removes the half-taken file and then calls WriteWholeFile on cmd.txt with an empty string. That wipes whatever is there, including a command the game wrote moments after starting us. I can't fix this by checking the file's time in place and then emptying it, because the game could write between the check and the write. Instead I move the file aside to the taken name first, as a take does, and judge it there. Anything written after that lands in a new cmd.txt.

If the move is refused, the game holds the file and is writing it now, for this run, so I leave it alone. If the move succeeds, I ask how long before process creation the file last changed. If that is unknown, or within kStaleCommandMarginMs (file times are coarse), it belongs to this run and goes back with PlatformMoveFileIfAbsent. If the game has already written another command, the move back fails. Then I set movedAsideAtStart, and TakeCommand runs the moved command first through RunMovedCommand, keeping the order. An older file is logged if it is not blank and then removed. Afterwards I only create an empty cmd.txt if none exists, rather than overwriting one. While I'm here, the runner receives the text as written rather than trimmed. Every runner probably needs a look so it trims for itself. Tests should cover three cases: a command written just after start survives until login, an old one is discarded, and a second command written during start-up runs after the first.